When the rule book file is locked by another program at the moment Zelmo opens it, the open fails like any broken or foreign file. The program then either waits for the full usual wait or drops the book. Values read while the lock is on may also be kept as if they were real answers. What is wanted: a held book stays the chosen book, shows no message box, and answers each query quickly with "Das Reglement wird gerade von einem anderen Programm benutzt.". Once the lock is gone, the next query opens the book and reads from it.

The rule book tests already cover a failed open that forgets the last book, working without a file, and counting as a rule book only while open. Nothing yet covers a fourth case: a valid book that another program holds exclusively. Today that case probably runs down the failed-open path. The book is forgotten, or the user is shown a box meant for a broken file, and no later query tries again. The sheet checks and the training panel are changing alongside this, and they need a book that says why it cannot answer. A single failed open is not enough for them.

I am adding two tests to pin the behaviour down. In the first, I take an ExclusiveLock on a freshly written book before calling open. The usual wait is set to 30000 ms, so any query that waits on the other program shows up at once. Open must return false after about one click wait: at least TuvoDB::clickWaitMs minus 50 ms and under 3000 ms. The RecordingResponder must record no box, because the caller tells the user.

After that failed open, the book must be held but not open. It still counts as a rule book and keeps its fileName. Each query tries the file again and fails on the lock without waiting long: getUebungen, getTaktisch, and getMaxUebungen returning -1. failedOnLock must report true, and refusalText must give the rule book's own sentence. getDisziplinen falls back to the built-in list. A looser alternative would be to leave the book closed and let callers reopen it themselves. I reject that, because every caller would need its own retry and its own refusal text. The book is the one place that knows it is held.

When the lock is released, the next getUebungen must open the book. It must emit newDB exactly once, clear the held state, and answer from the file: the file's disciplines, year -1, three valid years, and 28 from getMaxUebungen(1, 6). That emit count matters because listeners reload on newDB, and a double emit would reload twice.

The second test is about caching. The book is open, and then another program locks it. A read that meets the lock must not be stored as the answer. The disciplines stay built-in for now, getMaxUebungen gives -1, and getAltersklassen empties a list that held an entry. After the lock goes and events are processed, the real values must come back. The opposite case must hold as well: disciplines that were read once stay kept when a later lock arrives. Otherwise a second program could make the discipline list flicker back to the built-in one.

Both tests call announceSqlFailures, because refused reads are logged like any refused read and should not look like surprises. They also call QCoreApplication::processEvents at the points where the book may do deferred work. The implementation in ReglementDB and TuvoDB still needs a careful look. open must tell a lock apart from a broken or foreign file, and each getter must route through a reopen attempt with the short wait. Cached members must be filled only from a read that succeeded.